The test sources have drifted from the project's clang-format style. Include blocks and using-declarations are out of order, long expectation lines wrap by hand at a narrower width than the style allows, and there are stray blank lines and a lambda spread over several lines. So whenever anyone runs the formatter on a test file, it produces a pile of unrelated churn that buries the real edits in review. I want the test files brought fully in line with the formatter, so that running it on them changes nothing. No test should behave any differently.

This test file, and its neighbours, were written by hand rather than run through the formatter. At the top, RecordingViews.h is included before controllers/FlowchartController.h, the header the file actually tests. One EXPECT_EQ call on view.Calls() wraps its Calls list at a wider width than the configured column limit. The expected list in the loading test is bin-packed, and the WriteBytes call that builds bad.brindle lines its string pieces up under the call's opening parenthesis. None of this is wrong, but it is not what the formatter emits, so any touch of the file through the formatter rewrites these spots.

The cleanest fix is to run the formatter over the test files and keep its output as it is, rather than hand-tuning the layout or loosening the style. Its include sorting puts the main header first, then sorts the remaining headers case-sensitively, so RecordingViews.h lands ahead of controllers/SectionLabel.h. That ordering also has a small benefit: FlowchartController.h is compiled before any helper headers, which shows whether it is self-contained. Using-declarations get sorted too, which probably ignores case, since the testing:: names end up ahead of TestSupport::. The Calls lists get re-wrapped to the wider limit, and the braced expected list is laid out in aligned columns.

The edge case I care about is string literals. In the user dictionary test, "\xf0\x9d\x90\x80" and "bc" are deliberately separate literals, because a hex escape would otherwise swallow the following b and c. The same applies to "bad\xff" and "byte". The formatter only moves the second piece onto its own line and keeps the two literals separate, so the bytes are unchanged. In the file-save test, the concatenated XML expectation is re-indented around the + with the uuid string. The operands and their order stay as they were, so the compared text is identical. None of the re-wrapped Calls entries change either, which matters because the tests compare call sequences exactly. The order inside std::search's expected list also stays the same.

Since this is layout only, no new test is needed. What I need to confirm is that the suite still builds and passes, and that a second run of the formatter over the test sources produces no further changes. I will also check whether other test files need the same pass, so that the whole test tree is formatter-clean at once rather than piecemeal.